Opening a descriptor-based VMDK today handles only split images whose extents are all SPARSE files of version 1. A descriptor with FLAT or ZERO extents is rejected, and so is one that points at a version 2 or 3 sparse file. Meanwhile any text file, even comments only or plain prose, opens as an empty disk of capacity 0. I want FLAT, ZERO and version 1–3 SPARSE extents read end to end. A file with no real extent line, or whose extent sizes overflow 64 bits, should fail with "Unsupported image file <name>" instead of looking like a disk.

Right now the multi-file reader constructor loops over the parsed extent lines and throws "Unsupported extent file" for any type other than SPARSE. It then opens each file as a single-file reader and adds up the capacities. readGrain walks the readers from the start, subtracting grain counts until it finds the one that holds the grain. When the descriptor yields no extents at all, nothing fails. The current test even checks for this: a comments-only file opens as a multi-file image with no extents, capacity 0, a 20-sector descriptor area and the default "lsilogic" adapter. That is the wrong contract. A text file with no extent lines describes no disk.

So I'll reject the file unless at least one parsed line starts with RW, RDONLY or NOACCESS. The parser evidently splits any four-word line into fields, so "This is a text." would otherwise count as an extent. Checking the access word is the cheapest reliable signal. Both cases should say "Unsupported image file" plus the path. The open-image tests that relied on empty or comment text going to the multi-file reader have to change too. A minimal "RW 0 ZERO" line should still route there.

For extent kinds, I'd rather move opening into one helper than grow the constructor. ZERO needs no file, so it is handled before any path is resolved. SPARSE and FLAT open their file. Every other type (VMFS, SESPARSE and so on) is refused before the file is looked for, which keeps the existing ordering of messages. A FLAT extent carries a sector offset, and reads come from that point in the file. Sparse files of versions 2 and 3 are now the single-file reader's business. Version 4 still fails with "Unsupported extent file", so the test that used v2 as the bad version moves to v4. A FLAT line naming a missing file must now report "Failed to open".

Capacity can now come straight from descriptor numbers (ZERO and FLAT sizes), not from validated headers. So the sum can overflow. I'll check each addition against UINT64_MAX less one grain of slack, since the layout rounds up to grains. Two ZERO extents of 2^63 sectors each must be refused with "Unsupported image file".

For lookup I'll keep a running table of first grains per extent, built while opening, instead of re-summing on every read. Extents need not be whole grains at the tail: a 1000-sector FLAT extent is 7 full grains plus 104 sectors. The last grain should return 53248 bytes, and a grain past the end should return 0. Zero extents should report kZeroedGrain rather than 0, so callers can tell them apart from absent grains.

The new test builds a sparse, flat, zero and short flat extent end to end. The flat file has filler in its first 2048 sectors, which must never be read. Total capacity should be 16384+8192+4096+1000, and the grain count 232. It reads chosen grains at each boundary: 128, 129, 192, 223, 224, 231 and 232. It checks the byte counts and the fill patterns. It reads forward, then backwards, then forward again through the same reader. That pins down the extent lookup whether or not it caches the last hit.